The test support code has two problems. First, two helper classes, one for the test's own server and one for the shared TLS server, each build by hand the same connection data that reaches a server through 127.0.0.1 and a port instead of its socket. That logic should live in one place so other tests can reuse it. Second, the helper that watches for statements waiting on a table sleeps a fixed interval between looks. Its polling should keep up with the server on both quiet and busy machines.

Today both ServidorPropio::porRed and ServidorTlsDeLasPruebas::porRed take local(), clear the socket, set the host to 127.0.0.1 and set the port from puerto_. The two bodies are identical. I want a single inline free function, enElPuerto, that takes a DatosServidor by value, applies those three edits and returns it. Both porRed methods then reduce to one call. Taking the argument by value keeps the caller's copy untouched, as the old local copy did. Because the function does not depend on either class, a test holding only some local connection data and a port can also use it. I would rather do that than add a shared base class just for this. Whether other tests should move to it still needs a look.

In CorteDeEsperas, the loop checks the server's waiting statements and then sleeps 5 milliseconds before checking again. Nothing signals when a statement starts waiting on the table, so polling is the only option. The fixed pause is arbitrary. On a quiet machine it adds delay the test does not need. On a busy one the pacing already comes from how long the server takes to answer. I am dropping the sleep and writing a comment that the server's round trip paces the looks. The cost is heavier querying while the loop waits. Each query still blocks on the server's reply, so this is not a busy spin on the client.

A test should confirm that porRed from both classes still produces connection data with the same host and port and an empty socket. It should also confirm that the tests using CorteDeEsperas still catch and cut the waiting statement, and that they are not slower than before.